When a user types text containing a character outside the Turkish (1254) code page, such as an emoji or a letter from another script, the database quietly stores it as "?" and the text is lost without notice. The user should instead get a clear Turkish message that names the character and, where one is involved, the field. Then nothing is damaged silently.

The text helpers in this file only shape text today, for example `SqlMetni`, which doubles single quotes. Nothing checks whether a string fits the code page the database stores. Field conversion for String and Memo hands `v.toString()` straight through. Search parameters in the SQL dataset are bound as they are. Anything outside 1254 reaches the server and comes back as "?". I want two small shared helpers here so both call sites say the same thing. One finds the first character that cannot be encoded. The other builds the user-facing sentence, with or without a field label. For the test I lean on the existing `Cp1254::canEncode` rather than building a second table. A character outside the Basic Multilingual Plane arrives as a surrogate pair. In that case I return both halves so the message shows the real glyph and the code point comes out whole through `surrogateToUcs4`. A lone surrogate is rejected on its own. The code point prints in upper-case hex, padded to at least four digits.

Callers need updating too. `Field::convert` should throw `VeriSetiHatasi` with the field's display label. Search binding should throw without a label. A test should check that an emoji is reported as one two-unit string with its full code point, and that 1254 letters such as "ğ" and "ş" pass through with no finding.